The deadline queue, the acting-for caller tracking and the runtime currently sit inside the HTTP library, even though the SDK's activity reporter and the Python bindings use them too. They should live in their own runtime component so that non-HTTP code no longer reaches into the HTTP library for them.

Today the exchange header includes the HTTP library's deadline_queue header and declares its watchdog as a plain DeadlineQueue::Entry. That resolves because the header sits in the vessa_http namespace alongside the queue. DeadlineQueue, ActingFor/acting_for, CallerExecutor and Runtime form a general execution layer for one io_context. The SDK's ActivityReporter and the Python log sink use them for progress reports and for attributing records to the waiting caller. So I am moving them into vessa_runtime. I will not leave aliases in vessa_http, because those would hide the dependency I want to make visible.

For this header, that means switching the include and qualifying the watchdog as vessa_runtime::DeadlineQueue::Entry. The arming code in exchange_watch.cpp also needs the qualified DeadlineQueue::of call. Beyond that, every reference to runtime.hpp, acting_for and Runtime has to change: the activity reporter, the Python log sink, the test helpers, the pybind Shared struct, and the log Record comment. The existing DeadlineQueue tests move over with the code and should still pass unchanged under the new namespace. Their concurrency test is renamed to say the standby worker runs the queue.